When several runners are started together on a finished project whose scene has been changed and saved (after a bundle adjustment and a translation), there is no end-to-end check of what happens. We need confidence that each run ends well with no ERROR, that only one of them writes the dense point cloud while the others wait and take that cloud as theirs, and that the final products match byte for byte those of a chain run from scratch on the changed scene. Without this, shared projects could quietly end up with clouds written twice or products that differ.

The flight scene-change tests already check that a resume after a bundle adjustment and a translation remakes every product. They cover one runner only. The dense step now lets a run take the cloud written by another run: while a run writes the cloud it holds the claim of the cloud's work folder, and when it finds the record naming its own inputs it logs "was written by another run from this run's inputs meanwhile: using it" and does not save again. The dense-step unit tests exercise this with a fake MVS. I want the same guarantee checked with real runner processes on a real flight.

For the setup I reuse the pattern of the neighbouring test. A HeadlessProject runs the chain through "Structure from motion" and the project folder is copied to a scratch folder at that point. Then the whole chain runs to the end on the original. After that I answer the BundleAdjustmentRequest dialog with horizontal and vertical GPS error multipliers of 0.05, apply a translation of (2, 0, 1) and save. I remember the scene file. Copying that changed scene file into the scratch copy, which stopped after structure from motion, and running the whole chain there gives the reference. That is the run made from scratch on the changed scene, and its products are what the shared runs must equal.

For the concurrent part I need to launch N runners at once. The runner-process helpers only have runTwoRunnersTogether, so I add runRunnersTogether to that header. It starts one thread per output file, each calling runRunner through the last step, and returns the exit statuses in order. I include that header in the test. Three runners run through "Mosaic". Races are not deterministic, so I repeat the whole thing three times, each on a fresh copy of the changed project. Each copy is removed afterwards so disk use stays bounded.

The assertions come from the runners' logs. For each runner I check exit status 0, no ERROR lines, and "Mosaic: done" in the output. For the cloud I count occurrences of the exact INFO "Saving" line with the quoted DensePointCloud.ply path in PointCloudsAndMeshes and sum them over the three outputs. The sum must be exactly one. Zero would mean the cloud was never rewritten after the scene change. More than one would mean the claim failed to serialize the writes.

Then the products of the shared copy must have the same set and the same bytes as the fresh reference. That shows that taking another run's cloud yields exactly what a lone run produces, including downstream mesh and ortho. I print a short summary line per repetition so that flaky timing is visible in the log.

Edge cases. One runner might reach the dense step only after another has finished the cloud. In that case its record already names its inputs at start, so it neither saves nor logs "using it". The count of Saving lines is still one, which is why I assert on saves rather than on "using it" lines here. The unit test pins the "using it" count separately. The Saving path string must match the runner's quoting exactly, so I build it from the shared path.